When the program runs from its installed package and registers a link scheme that the package's desktop entry does not list, it writes a hidden handler entry of its own into the user's applications directory. That entry and the default it sets outlive the package after removal. Installed from the package, the program should write no entry, handler or default of its own. A scheme the package's entry does not list should be refused with an error. Separately, the installed entry needs a way to carry search keywords.

Today GtkProgramEntry::add_scheme, when packaged() is true and the package's system entry exists, returns that entry's path if it lists x-scheme-handler/<scheme>. Otherwise it builds a "<desktop_id>-<scheme>.desktop" handler and writes it to the user's directory, and the caller then makes that path the default. Those files and the default stay after the package is removed. I drop the handler-writing branch. If the package's entry lists the type, I return nothing, because the desktop's index of installed entries already makes it the handler and the user's default should not be touched. If it does not list the type, I return an error naming the type. So the result becomes Result<std::optional<std::string>>, and the non-packaged path still returns a path. In GtkDeepLinks::register_scheme, an empty result now means success with nothing to set as default. Any other callers of add_scheme probably need the same check.

I also add a keywords list to InstalledEntry, so installed_entry_text can write a Keywords key for launcher search. Tests should cover three cases: a packaged entry listing the scheme gives no path and writes no file, a packaged entry missing the scheme gives an error, and the unpackaged case still gives the user's entry path.